Screen reader users get no notice when PDF files are added to the file list. A reader that has already gone through the list keeps its old picture and does not see the new rows until the user makes it look again. This is worst when a whole folder is added. The reader should be told that rows have arrived, and the row count it then asks for should be up to date. Sighted users should see no change.

Right now the view sets an accessible name and description and does nothing else for accessibility. When the model inserts rows, Qt's AT-SPI bridge does not forward anything to the screen reader, so an assistive tool that has already read the list has no reason to read it again. The fix is to listen to the model's rowsInserted signal. A folder's rows come in many batches, though, and I don't want one event per batch flooding the reader. So I set a member flag and queue a single announcement through QMetaObject::invokeMethod with Qt::QueuedConnection, which fires at most once per turn of the event loop. I clear the flag when that announcement runs. I also skip all of this when QAccessible::isActive() is false, so there is no cost without a reader.

The announcement sends one ObjectCreated event for the last row, which I get as the table interface's cellAt(rowCount - 1, 0). Before building it I call executeDelayedItemsLayout(). Without that, the reader could ask for the row count while the view is still laid out for the old rows. I return early if the model is empty by then, or if there is no accessible interface, table interface or cell, since the rows may have been removed before the queued call runs. The header needs two private declarations and the flag. A test should check that inserting many rows in one turn produces exactly one event, and that the event names the last row.